The test desktop (Xvfb, a session bus and trayer) leaves files behind in /tmp. When the session object goes away, or a start attempt that never comes up is given up, the programs are apparently cut off instead of being allowed to finish, so the display's and the bus's sockets stay in /tmp. Over many test runs these pile up. Every way the session ends, including a failed start, should let each program end by itself so that its sockets go with it.

Today the destructor of DesktopSession just resets tray_, bus_daemon_ and xvfb_ in that order and clears abandoned_. The retry loop in the constructor does the same with tray_ and bus_daemon_ when an attempt is given up. That leaves teardown to the ChildProcess destructor, which probably kills the program outright. Xvfb and dbus-daemon remove their sockets in /tmp only when they end by themselves, so a kill leaves the sockets behind. There is a second gap. When the constructor throws, for example after the third failed attempt, the destructor never runs. The members are then destroyed in reverse declaration order rather than in the destructor's order, and nothing is asked to end.

I add a small helper that calls terminate(), waits up to Seconds(30) with wait_for, and only then resets the pointer, so a hung program still gets killed. The helper also tolerates an empty pointer. It replaces each bare reset. The teardown moves into end_session(), which ends the tray before the bus and then the display, and also ends every abandoned display instead of just clearing the vector. The constructor body moves into start_session(), wrapped in a try block that calls end_session() and rethrows, so a failed start cleans up the same way. The header needs the two private declarations and an updated comment. A test should check that after a session ends, and after a start that is given up, the display's X socket and the bus socket no longer exist in /tmp.